The service class value (2) is written out by hand in more than one place. This file declares its own local array for it, and another builder file declares a second copy. Service-level access codes are hard-coded too. If the class ever changes, these copies can drift apart without anyone noticing. The class should be defined once, next to the other shared parameter classes, and every builder should use that one definition. What each builder produces must not change.

Right now this file defines a local `kService` array holding {2}. Only the troubleshooting row in `kServiceValues` uses it. Another builder declares an identical `inline constexpr int32_t kServiceClass[] = {2}` of its own. The block, dynamic and local classes already live in the shared build vocabulary, next to `kBlockParameterClass` and the others, and this file brings them in with `using` declarations. The service class is the odd one out.

The natural fix is to put a single `inline constexpr int32_t kServiceClass[] = {2}` in the vocabulary header, under the existing class comment. That comment gets extended to say the class covers the gas and pressure settings and the troubleshooting selection. Both builders then pick it up with `using build::kServiceClass;`, the same way they pick up the other classes.

I keep it an array rather than a plain int so it has the same form and type as the other class constants. The troubleshooting row passes it in the same slot as `kBlockParameterClass`, so it should compile without change.

While I'm in here, I'm leaving the duplicated empty-help calls on the bus address and PA input alone. The library sees both calls, so I'll just clarify that comment.

The access-status and channel-code literals in the procedures and transducer files are the same problem, and they can move to the device's own codes header alongside this.

A test should pin down that the troubleshooting variable still reports class 2 and that its enumerators and read/write handling are unchanged.